Pages are tied directly to the main window. They reach into its raw stored settings struct, read the receiver state's fix fields, and call window methods such as PositionFormatChanged and UnitsChanged whenever a format or unit changes. Pages also write their own stored values and report save failures themselves. This makes pages hard to test on their own, and it spreads settings handling across the code. I want pages to depend only on a narrow host interface and a settings model that tells them when values change. I also want connection errors to reach the window as structured errors rather than fixed message strings.

Today the window keeps two copies of configuration. One is a SheetSettings struct loaded from the store. The other is a ConnectionSettings derived from it by hand, through ConnectionFrom and written back through StoreConnection, which copy field by field. Pages are built against MainWindow itself. StatusPage, for instance, reads mainWindow.store() for its compass mode, reads state().gpsFix for time and position, and reads settings().fmtPos and fmtTime as raw ints. When the user changes a format or unit, the window calls PositionFormatChanged and UnitsChanged, so it has to know every page that cares.

Both problems come from the same cause: the page-facing and controller-facing surfaces are the whole window class. My plan is to have MainWindow implement a PageHost interface. Pages then see only a few things: the current Fix, a SettingsModel, the controller, the palette, whether they are the active page, next-page activation, toolbar state, the status LED drawing, and screen height. These become overrides. ActivateNextPage, SetToolbarState, DrawStatusLed and screenHeight move out of the plain public section, and the const controller() accessor moves with them. The explicit PositionFormatChanged and UnitsChanged entry points go away. Pages instead connect to SettingsModel::changed, which StatusPage does in its constructor.

The window owns the SettingsModel through a unique_ptr, built from LoadSettings, and it replaces both settings_ and connection_. The controller gets a reference to settings_->connection(), so that struct must outlive the controller. This means the model has to be created first, which the constructor already does. Save failures still end in SettingsSaveFailed. The model emits saveFailed and the window connects that signal to it, so pages no longer check return values of store writes themselves. A page destructor like StatusPage's simply calls SetPageValues.

On the controller side, RedrawStatusLed and PositionBroadcast stop being ControllerHost callbacks. The controller now publishes a Fix with a change mask to fix listeners. The window becomes a FixListener itself, and in OnFix and OnConnectionChanged it redraws the LED. RedrawStatusLed stays, but as a private helper. ShowError takes a ConnectionError instead of a string_view, because the old messages namespace of fixed English texts goes away. The window presumably maps the errors to text through the new error_texts header, which still needs a look.

I could have kept MainWindow as the page dependency and only trimmed its accessors. But the page constructors would then still pull in the whole window header, and page tests would still need a real window. An abstract host lets a test supply a fake. I keep store() and the mutable controller() and state() accessors for now, since other window code probably still uses them. I need to check the remaining callers.

Tests should cover several points. A settings change emits changed, and a subscribed page re-formats its position without any window call. A failed page-value save reaches SettingsSaveFailed exactly once through the model signal. The replay overrides still leave savedEmulation_, savedEmulationSpeed_ and savedReplayRealTime_ at the stored values. A connection error shows the mapped text and still disconnects. The status LED repaints on both a fix update and a connection change.